The main screen's presenter, the screen stack and the export screen all assume they run on the GUI thread. Nothing checks this. Callbacks from the media picker, the recorder and the export machinery, along with timer and status notifications, could reach them from a worker thread. The result would be quiet races on presenter state and widgets, far from where they started. I want any such call from the wrong thread to be caught at once, at its entry point, in debug builds. Tests that run without an application object must keep working.

Today MainViewPresenter changes its own state and the view from many entry points, all without any thread check. These include viewDidLoad and viewDidAppear, the picker and recorder callbacks, exportViewControllerDidFinish, closePresentedScreenAndReappear, playback toggling, export preprocessing and every slider and step handler. It sets busy_, startScreenShown_ and the controls_ values. It calls view_ methods such as dismissPresentedScreen and playTickSound, and it emits changed(). ScreenStack reparents and deletes widgets in present, dismiss and the overlay methods. ExportViewController is driven by an NSTimer and by key-value status notifications from the export session. Those last two are the most likely to arrive off the GUI thread. None of this is safe from another thread, but the code assumes the thread instead of checking it.

My fix is to put a main-thread assertion at the top of each public entry point, the places where an outside caller hands over control. I don't want to rely on performOnMainThread everywhere. Quietly hopping threads would hide the caller's mistake and turn these calls asynchronous. That would break callers such as closePresentedScreenAndReappear, which calls viewDidAppear and expects the result straight away. An assertion keeps the current behaviour and only states the contract. It also fails where the bug starts, not later in widget code.

The assertion can't just use isMainThread. That function returns false when there is no QCoreApplication, and unit tests that build a presenter without an application would then trip over it. So I'm adding mayRunMainThreadWork next to isMainThread. It returns true when there is no application instance, and otherwise asks whether the current thread is the application's thread. The assertion macro probably wants to use that. I still need to check the macro's definition in MainThread.h and confirm it compiles away in release builds.

I'm choosing where the checks go with some care. Thin forwarders get none. mediaPickerDidCancel and the helpers that finish a file manager or help screen pass straight to closePresentedScreenAndReappear, which carries the check. The show* methods go through presentScreen, and the ScreenStack methods check there. startViewControllerDidFinish gets its own check even though it forwards, so a wrong-thread call shows the name of the real entry point. In ExportViewController I check progressTimer, observeValueForKeyPath, exportCouldNotStart, cancelFinish and cancelForShutdown.

The hardest case is observeValueForKeyPath. Its body uses an atomic counter, and cancelForShutdown uses an exchange on shutDown_. Both suggest someone once expected calls from other threads. Before I keep the check there, I need to look at how the session delivers status changes. If they can arrive on a worker thread, the delivery has to be marshalled to the main thread first, or the assertion will fire in normal use. The same goes for whatever calls cancelForShutdown during teardown. That may happen after the application object is gone, which the no-instance rule allows. Each file that uses the macro must include MainThread.h. The export file already seems to get it from somewhere, but I should confirm that.

For tests, I'd pin down mayRunMainThreadWork itself. It should be true with no application, true on the GUI thread, and false on a QThread worker. One test should drive a presenter handler from a worker thread and expect the assertion, if the test framework can catch assertions. Another should run the usual presenter and ScreenStack tests unchanged, with and without an application, to show the checks don't disturb anything when used correctly.